The diary's event form, opened with "Lisää" or "Muokkaa", should not lose typed input without warning. Today Esc, "Peruuta" or the window's X should drop what was typed, but only after the form asks "Hylätäänkö tehdyt muutokset?". "Kyllä" drops the input and closes the form. "Peruuta" keeps the form open with the typing still in place, so OK can still store it. If nothing was typed, or the only thing typed is a value a box refused, the form closes at once without asking. The event type and pay-type editors should behave the same way, so the whole program feels consistent.

The event form, TFormPaivakirjaEdit, is reached through TFormPaivakirja::Act_Lisaa and Act_Muokkaa. I expect it closes on Esc, "Peruuta" or X without checking whether anything was typed, which throws away a half-entered event. The form code itself still needs a look. The pay-type editor and the event type editor are getting the same question, "Hylätäänkö tehdyt muutokset?". The diary form should follow them and use the same wording and rules.

The hard part is testing it. A real question box is modal and would block a test run. The shared fixture, PaivakirjaKehys, now installs an answerer through AsetaLuopumisVastaaja. It records every question in luopumiskysymykset and answers with luovutaan, which defaults to "Kyllä". Its destructor removes the answerer again. So the diary test does not need a message-box watcher for this. It sets k.luovutaan from the row, runs the form through kaytaLomaketta, and reads back which questions were asked. Matching the recorded list exactly, not just checking that it is non-empty, also catches a question asked twice, for example once by the button and again by the close event.

The rows cover both ways in, Lisää and Muokkaa, and all three ways out. Esc goes to whatever widget has focus, "Peruuta" is a click on BtnPeruuta, and X is e.close(). Each of these combinations gets four cases: nothing typed, typed then "Kyllä", typed then "Peruuta", and only a refused value. The typed change is "33" in DBEditMaara. In Lisää mode a new event also needs a worker, so the test first types worker 1 into DBEditPoimijaNro and presses Enter. That fills the newest event's date, 10.6.2017. The refused case types "31.6.2017" into EditPvm. That date does not exist, so the box should refuse it, and a refused text must not count as a change worth asking about. Otherwise the user gets a pointless question on top of the refusal.

After the close attempt I process events and note whether the form is still visible and what DBEditMaara shows. The form should stay open exactly when a question was asked and answered "Peruuta". In that case the amount should still read "33". Then I set luovutaan back to true and click BtnOk, which shows that keeping the form really does keep a working form that still stores the input.

The database check is what proves the input was dropped, not just that the form was hidden. I read Pvm || ':' || Maara from VN_PK. For Muokkaa the row is Tunnus = 5, which should stay "2017-06-10:4.0" unless the user chose to keep the typing and pressed OK, in which case it becomes 33.0. For Lisää I read rows with Tunnus > 5. This should give an empty value when nothing was stored, and "2017-06-10:33.0" when OK stored the kept typing.

The form needs to notice a real typed change, ask only then, and treat a refused box as unchanged. It also needs to route Esc, the cancel button and the close event through one check, so no way out skips the question. That likely means the form uses the same shared mechanism as the other editors, and it probably needs a look for how it compares the current values with what was loaded.